The solve-memory estimate works by walking every node of the tree's shape. A river spot with very wide raise options can reach tens of billions of nodes, and then the estimate runs far too long. Nothing can cut it short except a byte limit. Callers need a way to abandon an estimate whose inputs are already out of date, and such huge trees should still be counted whole.

Today `estimate_solve_memory` passes `limit_bytes` down to `count_solve_memory`. That function walks the tree with `walk_shape` and adds the nodes, children and solver entries one visit at a time, stopping only once the running total passes the limit. If a spot has around 19 billion nodes and no limit is set, the walk never finishes in any useful time. It also can't be cancelled, for example from a UI thread that has moved on to a different config. My plan is to count by betting state through `count_shape`, since nodes in the same state have the same subtree and can be counted once. `count_shape` reports progress, so I can check a `const std::atomic<bool>*` there. Adding a stop pointer to the per-node walk would cancel it but would still leave the huge tree uncountable.

The figures now come from summed `ShapeCount`s. That means the sums can saturate, so the node-list size has to guard `bit_ceil` against overflow, and `tree_bytes` moves to doubles. The `at_least` figures must never exceed the whole. The declaration here gets a `stop` parameter that defaults to null, and its comment says the count "may" stop early. For tests, the wide river spot should be counted whole with `at_least` false and more than 10 billion nodes. A stop that is already set should return at once with `at_least` true and only a handful of nodes.